Bitmap sequences cannot be used yet: asking for a ".bms" file or a name with "*" standing for frame numbers simply fails to load. Games need these animations. Both kinds should load, show the chosen frame when drawn, and wrap or clamp the frame number the way frame selection already does. A ".bms" sequence keeps all its frames in one packed image, so its frames should draw from that one texture rather than each getting its own. Releasing the bitmap, losing the GPU data and re-uploading it must still work, with every texture freed exactly once.

In this file, a sequence's GPU side is handled in three places. UploadFrames uploads every frame that has pixels and is not a duplicate, then shows the remembered frame again. FreeTexturesNow and ZYI_BitmapFreeGpuData walk the frames. For a duplicate they only clear the whole hardware record. For any other frame they free its texture, either right away or through the hardware release queue. A comment notes that frames packed into one atlas are prepared by the sequence loader, which hands the atlas over as the pending source. Until now that never mattered, because the loader was a stub that returned false.

With the loader connected, a frame read from a sequence file has pending_source set and draws from the atlas's texture through its own rectangle. The current code knows nothing about the atlas. Nobody uploads it. A frame that relies on it either gets no texture or, if it has pixels, gets one of its own. When freeing, each such frame would be treated as a texture owner, so the atlas's texture would probably be freed once per frame while the atlas's own record is never released.

I will treat a frame as sharing a texture when it is a duplicate or has a pending source. Forgetting differs between the two. A duplicate's record can be wiped completely. An atlas frame must keep the rest of its hardware record, because its rectangle in the atlas lives there. So for those frames I clear only on_gpu, texture and the two renderer_data slots. I reject simply treating atlas frames as duplicates, since that would lose the rectangle. I also reject uploading each frame separately, since that defeats the atlas. On upload, I load the atlas first, and only if it has pixels and is not already on the GPU. I then copy its on_gpu, texture handle and renderer_data into each pending-source frame, rather than linking to the atlas. Per the note the loader adds in frame selection, the draw batch knows a texture by the bitmap's hardware record and reads the handle from it when drawing. Freeing then frees the frames that own a texture plus the atlas, once. The queued path releases the atlas only when it is on the GPU.

Edge cases to cover:
- If a frame has pending_source but no atlas is found, it falls through to the old branch and loads itself if it has pixels.
- If the atlas is already on the GPU, it is not uploaded again, and frames just pick up its handle.
- If the atlas was freed, the frames' copies are cleared in the same pass, so none of them keeps a stale handle.
- The sequence bitmap's own hw is still cleared, since it only mirrors a frame.

Other parts change alongside this. ZYI_BitmapLoadFromFile calls ZYI_LoadBitmapSequence. ZYI_BitmapFreePixels now frees each frame's and the atlas's pixels instead of only detaching the sequence's borrowed pointer. ZYI_BitmapsFree clears the atlas's hardware record. ZYI_BitmapGpuWorkAllowed and ZYI_BitmapRemoveFromUploadQueue move their declarations into the other internal header, probably so the sequence code can use them. The comment in ZYI_ProcessResourceQueues about fonts waiting for an atlas upload is outdated, and I update it to say font atlases sit in the same queue as bitmap records.

A test should load the same numbered images two ways: as data/walk.bms and as data/walk_*.png, where frames 4 and 5 repeat 1 and 2. It should draw both frame by frame and check that they look alike, with frame 7 wrapping to 1 and -2 counting as 0. It should draw a scaled frame of each. Shutdown should release both, to exercise freeing the atlas once next to duplicates and per-frame textures. A GPU-loss-and-reupload path is also worth exercising if the harness allows it.